Drawing individual pixels on the image canvas is slower than it should be: while no painter is open, every pixel write asks the image for its buffer again, and drawings made mostly of dots and short lines pay that cost for every point. Pixel writes should reuse the buffer until it may actually be shared or replaced. A copy of the image handed out earlier must never change when drawing continues afterwards.

Today prepareWrite re-reads image.bits() and bytesPerLine() whenever the painter is not active. That is the usual case for direct pixel work, so every write goes through QImage's non-const bits() and its detach check. The guard also tests the wrong thing. Painter activity is not what makes the cached pointer stale. What matters is whether someone else may hold the buffer, or whether the image has been set up again. The painter() path also refreshes bits after begin() but leaves stride as it was.

I will track that directly with a writable flag: "bits point into an image nobody else holds". prepareWrite fetches bits and stride only when the flag is false, then sets it. The flag is cleared in three places. The first is the setup that sets dots-per-metre and rebuilds the font metrics, because the image is probably new or changed there. The second is right after painter.begin(), where a second prepareWrite then refreshes both bits and stride. The third is in image(), because the caller may keep a copy sharing the buffer. The next write must then detach before touching pixels. The pendingClear fill stays before the refresh, so a clear still happens first. A test should take a copy from image(), draw more pixels, and check that the copy is unchanged while the canvas shows the new pixels. It should also mix painter drawing with direct dots, after another image() call, and check that the dots land at the right rows.